The frame reader copies every byte of every WebSocket message it receives. Each push appends the whole message to an internal buffer, shifts out what was already consumed, and returns a fresh vector of copied frame bodies. The session then queues those bodies in its own deque. For a busy terminal stream this means a lot of copying and allocation per message, even though most messages hold only whole frames. Complete frames should be usable where they lie in the received message. Only a frame that spills into the next message should need to be copied. Behaviour must stay the same: splitting, coalescing, and early refusal of oversized lengths.

Today `FrameReader::push` erases the consumed prefix of `buffer_` up to `start_` and appends the incoming bytes. It then loops while at least a length prefix remains. In that loop it reads the big-endian length and fails with "terminal: frame acima do teto" when the length exceeds `max_frame_body_size`. It stops when the body is incomplete and otherwise builds a new `Bytes` for each body. So every byte passes through `buffer_` and then into a separate vector element. The session then keeps those in a `std::deque<Bytes>`, so there is copying at every stage.

I want a pull interface instead. `push` only records the message as a span, and `next()` returns one body at a time as an optional span, with an empty optional when more bytes are needed. The caller has to keep the message alive until `next` says there is nothing more. A body handed out is valid only until the next call. The alternative would be to keep returning a vector but fill it with spans. That breaks as soon as a frame straddles two messages, because a span into the reader's buffer would be invalidated by later growth. Pulling one frame at a time avoids that.

The state is `fresh_`, which is the unread part of the current message, and `carried_`, which holds a frame that began in an earlier message. On the fast path, when `carried_` is empty and `fresh_` has a full prefix plus body, I return a subspan and advance, with no copy. If a partial frame remains, I reserve room for the prefix plus `max_frame_body_size` and move the leftover into `carried_`. Then I continue in `next_carried`, which tops up `carried_` from `fresh_` via `carry` until the prefix is whole, checks the ceiling, and then tops up to prefix plus length. A carried body is handed out as a span into `carried_`. For that reason `carried_handed_out_` defers clearing it until the following `next` call, so the span stays valid in between.

Edge cases: the prefix itself can be split, even one byte per message. The ceiling has to be checked as soon as four bytes exist, whether they are fresh or carried. A zero-length frame must work. Bytes after a completed carried frame have to fall back to the fresh path. A tail that is exactly at a message boundary must not leave stale state behind.

The session also changes. It drops the deque and pulls from the reader directly. `await_hello_reply` calls `reader.next()` before each receive, so frames that arrived with HELLO_OK stay in the reader. The tests need a helper that copies each message, drains `next`, and then overwrites the message with filler. That filler catches any body that still points into a message it should have copied. The tests should also pin down reassembly across arbitrary cuts, the early refusal after the fourth prefix byte, and an incomplete tail that follows complete frames.